The document routines (invoice heads, lines, stock movements, VAT legend, totals) live in a namespace called modDocumenti. That name is a leftover of the old module naming and does not match the project's other lower-case domain namespaces such as payments and widgets. They should be under a consistent name, documents, with every caller updated, so the code reads uniformly.

Right now every document routine sits in namespace modDocumenti. That includes SalvaRigaArticolo, SalvaRigaLibera, RicalcolaGiacenzaArticolo, CalcolaTotaliDocumento, the movement and head helpers, and types like RigaArticolo, RigaLibera and EsitoRiga. The headers already pull in payments::CalcolaTotali and use widgets::QV_ListBox, so the prefixed name stands out. I'm renaming it to documents. It is a pure rename with no behaviour change, so a namespace alias would only keep the old spelling alive, and I'd rather do a clean rename.

The work is mechanical. The namespace opening and the closing comment change in each header and source file. Every qualified use changes too: the article-line form's save routine, the free-line form, CaricoScaricoForm::scriviMovimento, and the report test that calls CalcolaTotaliDocumento. Anything I miss fails to compile, so a full build of the application and tests is the real check. I'd still grep for any remaining "modDocumenti" in code and comments. The existing test comparing the card totals should pass with only its qualified names changed, which confirms nothing but the name moved.